Today the wizard decrypts a container that has no integrity tag without saying anything. Nothing then shows whether someone changed the file, and a tampered container could turn into corrupted output. Before decrypting such a container, the wizard should warn the user and ask to go on, with no as the default answer.

In Button8Click the prepared decryption is already built when the output questions are asked, and the only consent asked for is HiddenName (and, further on, replacing an existing file). Tagged() says whether the container has a tag, but today the flow never asks about it. The decryption side is getting an Untagged field in TOutputConsent, and Finish will raise EUntaggedContainer when that field is missing. So the wizard has to ask first and set consent.Untagged. I put this question ahead of the hidden-name one so that declining happens before any name question. Declining re-enables Button8 and returns. Dropping `prepared` cleans up what was extracted, so the user can try again. The message joins the explanation and the question, uses mbYesNo and defaults to no.

The tests change with it. Known vectors have no tag, so decryptsContainer now expects one yes/no message, and existingOutputAsks needs an extra true answer in front, so its message counts go up. A dialog test should pin that Return and Escape both answer no.